When the run ledger is written to a FIFO whose reader reads slowly, or to a character device that stops taking bytes, the writing call can sit blocked inside the write. A Ctrl-C or a SIGTERM handler may then not run until the reader finally drains the pipe, so the program cannot be stopped. Writing to a slow reader should still wait for it, as Python's logging does, and every byte should still arrive. But a signal's handler should run within a short step, and its exception (KeyboardInterrupt, a handler's SystemExit) should leave the write as it leaves any Python write.

Today `open_special` opens the FIFO or device without waiting, then calls `os.set_blocking(fd, True)`, so every later write blocks. `write_all` releases the GIL around `::write` and only runs signal handlers when the write comes back with EINTR, through `PyErr_CheckSignals`. That relies on the signal interrupting this thread's write. A process-directed signal can be delivered to another thread. It may also not interrupt the call at all. In either case the write stays blocked until the reader makes room, and the Python handler that Ctrl-C or SIGTERM needs does not run until then. The same gap shows up in other blocking waits across the project, and a shared `core::pause` with a `kWaitStep` interval now exists for exactly this.

I keep the descriptor non-blocking instead. I stop calling `set_blocking` and take the `os_attr` helper out with it, since nothing else here uses it. `write_all` then writes without letting go of the GIL, because a non-blocking write returns at once. On EAGAIN or EWOULDBLOCK it calls a new `wait_for_room`. On POSIX that helper polls for POLLOUT with the GIL released, for at most `kWaitStep` converted to milliseconds, and then calls `core::pause(0)` so that pending handlers run and their exception is thrown as `py::error_already_set`. On Windows it simply pauses for one step. The EINTR path also goes through `core::pause(0)` rather than calling `PyErr_CheckSignals` by hand, so both paths raise the same way. I considered keeping the blocking write and relying on EINTR, but that is the very thing that fails. An alarm or a separate watcher thread would add machinery that the existing pause already covers.

Edge cases. Whatever poll returns, whether it times out, is interrupted, or reports POLLERR because the reader left, the loop just tries the write again. A reader that has gone then gets EPIPE through the path `SigpipeHeld` already guards. A non-blocking FIFO write larger than the pipe's atomic size may be partial, and the existing `remove_prefix` loop handles that. A write of zero bytes still returns EIO. The `SigpipeHeld` guard stays in scope while the handlers run inside `pause`. That is probably harmless, but it deserves a look. An exception thrown from `wait_for_room` leaves the rest of the bytes unwritten, which matches what an interrupted Python write does. I should also check that the callers of `write_all` let `error_already_set` through rather than turning it into an errno. Where the file status flags are shared with another descriptor, for example when the device path is the process's own terminal, non-blocking mode may now also affect that other descriptor. I need to check whether `open_without_waiting` gives a fresh open file description.

Nothing else in this file needs to change. The comment on `open_special` should say that writes wait in pauses. The comment on `write_all` should explain why the descriptor does not block.

A test should create a FIFO and give it a reader that does not read. It then writes more than the pipe holds from the main thread and sends SIGINT, or SIGTERM with a handler that raises SystemExit. The write should end with that exception within about one step, not when the reader drains the pipe. A second test should have a slow reader that eventually reads everything and check that the full ledger arrives intact. Both tests are POSIX only.